The classic scene helper still builds its atoms from the old `Molecule` type. The rest of the conversion path is moving to the classic calculation. The helper should build the scene atoms straight from that calculation and put them on the requested grid, so the classic and the new formats share one way of placing atoms.

Today `classicSceneAtoms` takes a `Molecule`. It reads element symbols from `molecule.parameters` and takes each position from `molecule.atomPosition(i)`, so it depends on the molecule having been scaled already. Several things are leaving that path. The classic writer overloads that swept from a `Molecule` are going, `atomsOf` is moving to the calculation, and the conversion code no longer builds molecules. I will have the header declare the function over `const ClassicCalculation&` with an explicit `int scale`, matching the sibling function that already places a calculation's atoms at `scale` points per Angstrom. The caller states the grid instead of relying on pre-scaled state.

The element list and colouring stay exactly as they are: table order, with the first four coloured by position. Each atom's position is multiplied by the scale component by component. The include of `input/molecule.h` becomes `input/classic_calculation.h`. Callers need updating. The writer test now passes scale 1 so its hand-placed grid-unit positions pass through unchanged. A test should pin the element order and colours and check that positions come out multiplied by the scale.